Under sanitizer builds, the HTML export test that feeds hostile texts into every field also runs tidy on each page and a Python mark-up check over all folders, on top of the export and byte scan. The export tests that compile the C++ output with g++, or run py_compile and pyflakes on the Python output, do the same. Those external tools check only the files the export wrote, so the plain run already covers them. They just make sanitized runs slower. Sanitized runs should skip them, the plain run should keep them, and the in-process checks should stay in both.

Today HostileTextsInEveryFieldNeverBecomeMarkUp loops over kCases cases. For each case it walks every .html file in the export, runs tidy with -q -e -win1252 on it and expects an exit code of 0 or 1. It then reads the bytes and searches for each kNeverRaw string, and checks that there are more than 5 pages. After all cases it passes every folder to Python3Interpreter with kMarkUpCheck. Tidy and the Python check look only at files on disk. A sanitizer cannot find anything in those child processes, so in a sanitized build they only cost time.

I will gate both checks with LeftToThePlainRun from Sanitizers.h, which the other export tests also call for g++ and pyflakes. It probably returns true in a sanitized build and records the reason it was given. The other sites call it inline, but here I read it once into tidyChecks before the case loop. The tidy call sits inside a loop that runs per case and per page, so one call gives a single note that names both tools rather than dozens. I keep the kNeverRaw scan and the page count outside the gate, because they run the export code in-process, and that is what the sanitizers are there to watch. Skipping the whole test with GTEST_SKIP would throw those checks away too.

For the Python check I return early when tidyChecks is false. I need to confirm that nothing after the mark-up check in this test must still run in a sanitized build. A sanitized run should still pass on the byte scan alone. The plain run should still fail on a tidy error or on a mark-up finding.